The document class holds view-only state: the current grade, the selected, dragged and target cells, the view mode and the teacher mini-table switch. None of this is timetable data. Each view should own its own choices, so the document stays pure school data. Opening a new school, or replacing the timetable, should reset those choices and leave no stale cell pointers behind.

Today the document header exposes currentGrade, selectedCell, draggedCell, targetCell, viewMode and showTeacherMiniTable as public members, and includes ViewMode.h only for the viewMode field. The class window, the teacher picture and CSkedView all read and write these through doc. BuildSchoolAfterImport also sets currentGrade = 0, which mixes import logic with view logic. I move these fields into a ViewState that CSkedView owns and passes by reference to CClassTableTiaoKe, its canvas and CTeacherClassTable. The teacher picture then reads view.selectedCell instead of school.selectedCell.

The edge cases are resets. ForgetSchool should rebuild the state from defaults but keep the user's showTeacherMiniTable setting. TimetableChanged should call ForgetChoice when change.replaced is set, so no cell pointer outlives its table. A test should check both: after a reset the grade and cells are cleared, and the mini-table flag stays as it was. I still need to look for any other readers of the removed doc fields, and for whether anything relied on currentGrade being 0 after import.